The live line log and the saved log each rebuild a line from an endpoint's log with their own separate reads of the record, its body and its bytes. They can drift apart, for example in whether bytes are included for kinds that carry none. Both should describe a record identically.

Right now the `record` lambda in `LineLog::watch` fetches `log.record(i)`, `log.bytes(i)` and `log.body(i)` one at a time, then passes the bytes to `write` whatever the kind is. `LogSaveJob::jsonLine` makes the same three calls itself but only passes bytes when `carriesBytes(e.kind)` holds. So the two paths already disagree, and any later fix has to be made twice. I want a single `LineParts` value from `EndpointLog::parts(i)` holding time, kind and bytes, plus a `lineBody(p)` helper for the body. Both callers then read from the same source.

The `carriesBytes` rule probably belongs inside `parts`, so that bytes come back empty for kinds that carry none. That could change what the line log writes for those kinds, so `write` needs a look. The raw file should still be written only for `Received` lines, and only when `rawFile` is set. A test should check that a watched endpoint's line log and a saved JSON export give matching time, kind, body and bytes for each kind.